The pack-mods download harness, run with its file-count and latency options, should fetch mods the way the launcher does: the mod mirror first, then the vendor CDN hosts. Address selection is now set up at program startup instead of inside fetching, so the harness no longer matches real behaviour and its numbers can mislead.

This main reads `--files` and `--latency`, then sets up a temporary game directory and a `FakeCatalog` whose per-file delay is the chosen latency. The fetch layer no longer builds mirror candidates itself. The old `candidate_urls` becomes `mirror_candidates` in game/sources.hpp, and the program hands it to util/candidates.hpp through `set_candidate_rule` in `lib::connect_modules`. This harness probably never calls `connect_modules`, so its fetches would follow whatever default rule util/candidates.hpp has, not the mod-mirror-first order.

I could call `connect_modules`, but that brings in the whole command wiring, including the Java finder for the Forge installer. Installing only the rule is narrower and says plainly what the harness needs. I need to install it before any job starts.

I still need to check one thing. The fake catalog's file addresses will now be rewritten to the mod mirror first when they have CurseForge or Modrinth form. If so, the fake catalog has to answer those addresses, or each file will pay for a failed try before the fallback.

The candidate ordering itself is pinned by the new sources test. For the harness, I only want to confirm that a run completes with every file fetched.